Formulas can now point at other sheets ('Лист1'!A1, Лист1:Лист3!A1), but the formula object still acts as if every reference sat on its own sheet. Deleting rows on one sheet shifts or breaks references on every sheet, renaming a sheet leaves formulas naming the old one, and deleting a sheet leaves references to a sheet that no longer exists. Whole-column areas such as A:C should not change when rows go. Users in comma-decimal locales also need to type and see formulas with ";" between arguments and "," in numbers. Formulas should stay correct through these sheet edits.

Right now `Formula::adjustForDeletedRows(first, count)` builds a `RowDeletion` that knows only the row span. Its `adjust` sends every `Ref` and `Area` to `adjustRef`/`adjustArea` and every `Kept` node to `adjustKept`. Inside `adjustArea`, `homeRow` moves up whenever it lies below the deleted rows. That was correct while a formula could only reference its own sheet. Now `FormulaNode` carries `sheet` and `lastSheet`, and the parser accepts sheet prefixes and whole lines, so the assumption no longer holds.

The deletion has to know two things: which sheet lost rows, and whether that sheet is the formula's own. I pass both in. A reference moves when it has no sheet name and the deletion is on the formula's own sheet. It also moves when it names the deleted sheet alone. A span of sheets stays as it is, because deleting rows on one sheet of a span shouldn't reshape a reference across several. Sheet names compare case-insensitively, matching how the workbook looks sheets up. Whole-column areas are left untouched, since A:C means every row whatever happens. `Kept` nodes hold tokens as read, with no sheet info I can inspect here, so I only adjust them when the deletion is on the formula's own sheet. `homeRow` is the formula's own cell, so it only moves up when that cell's sheet lost the rows. A formula on Sheet1 with an area on Sheet2 keeps its home row.

Renaming or deleting a sheet is a new operation, `adjustForSheet(from, to)`. A reference whose first or last sheet matches `from` gets `to` in that place. An empty `to` means the sheet is gone, and the reference becomes #REF!. I could add another hand-written visitor class like `RowDeletion`. Instead I write a small generic walker, `changed`, which applies a per-node function. If the function returns the node unchanged, the walker descends into the children. It copies a parent only when a child actually changed. Formulas copied from one another share their trees, so nothing may be mutated in place. Copy-on-change also keeps untouched formulas sharing memory. Intersection and union nodes aren't references here, but the walker descends into their arguments, so the references inside them are still renamed.

The workbook side probably needs to know which sheets a formula depends on. It could use that to decide which formulas to revisit after a rename or deletion, or for recalculation across sheets. So `sheetsNamed` walks the tree iteratively and collects every `sheet` and `lastSheet` on references. Duplicates may appear, and callers can dedupe if they need to.

For locales, `parseA1` and `toA1` get overloads taking a `FormulaSyntax`. `FormulaSyntax::ofLocale` returns ";" and "," when the locale's decimal mark is a comma, and the defaults otherwise. The existing no-syntax overloads keep their behaviour. Callers that edit or show formulas still need to be switched to the locale-aware overloads, and the callers of `adjustForDeletedRows` must now pass the sheet name and whether it is the formula's own.

Tests should pin down several cases:
- Deleting rows on another sheet leaves unnamed references alone but moves references that name that sheet.
- Case differences in the sheet name still match.
- A span Лист1:Лист3 is untouched.
- A:C survives row deletion unchanged.
- `homeRow` doesn't move when the deletion is elsewhere.
- A rename updates both ends of a span.
- Deleting a sheet yields #REF!.
- A shared subtree in a copied formula is not modified by adjusting the other formula.
- `ofLocale(',')` round-trips "=SUM(1,5;2)".